QR printing and layout-with-QR printing decide where to send a job by looking at the stored printer's connection type, while `selected_printer_target` separately decides the actual target. These two can drift apart. The routing should follow the resolved target so that the path chosen and the target used always agree.

Right now `print_qr` switches on `printer->baglanti_turu` (USB, Bluetooth, Network). Inside the USB and Bluetooth branches it calls `selected_printer_target(*printer)` again to get the target it passes on. So the branch is picked from one piece of data, and the destination comes from another. If the target function ever maps a connection type differently, the job would go down the Windows path with a Bluetooth target, or the reverse. `print_layout_with_qr` has the same pattern, and it also calls `selected_printer_target` twice. I want to resolve the target once, keep it in a local `target`, and switch on `target.kind`.

The switch has to cover every `TargetKind`. `network` keeps falling through to the "not supported" reply. `virtual_printer` and `unselected` are not produced by `selected_printer_target` here, so they join that same fall-through, and I'll add a comment saying so. Tests should check that USB reaches the Windows printer path, Bluetooth reaches the Bluetooth path, and Network still returns the unsupported reply. The USB error reply should still use `printer->isim`.